When MIDI controllers send parameter changes faster than the main thread collects them, the pattern record loses some of them. Changes from the audio side wait in a bounded queue, and once it is full the extra ones are dropped and only counted. The sound has already taken every value, so the record and the sound can end up disagreeing, often on the very last value the user sent. After any burst, however long, the record should hold the last value sent for each parameter, and values for a pattern that has since been replaced should still be ignored.

Today `applyParameterFromMidi` pushes one entry per change, holding the id, the stored value and the pattern index, into `midiParameterHandOff_`. The main thread drains it in `adoptMidiParameterChanges`. That loop stops without popping while `stagedMiddle_` has `kFresh` set, so a freshly loaded record is taken first. Entries whose pattern no longer matches `currentPatternIndex_` are skipped. The rest are written into `pattern_`'s synth, sequencer or effect fields, or run the solo command. The queue has a fixed capacity, and overflow only increments the counter behind `droppedMidiParameterChanges()`.

A queue is the wrong shape for this. The record only needs the final value of each parameter, not the history of how it got there. A fast knob sweep, or the main thread being busy, fills the queue with intermediate values, and the one that overflows can be the final one. Making the queue larger only moves the limit. So I'm replacing it with a fixed table that has one slot per parameter the record can take. Each slot holds the latest value and its pattern, and one changed mark says whether anything is new. The render side calls `store`, which overwrites a slot in place and can never fill up. An id that has no slot, such as part index 13, group 14 or the unassigned and reserved ids, is simply not kept.

On the main side, `pending()` gives a cheap early out, and `takeChanged()` claims the mark. I check the `kFresh` flag only after taking the mark, so any record load that came before these values is seen. If a fresh record is waiting, `keepChanged()` puts the mark back and I return. The next call adopts the record first and then judges the values against it, which keeps the old ordering rule. I read the current pattern index once and then `scan` the slots in slot order. Values stamped with another pattern are still ignored. The per-group writes stay as they are, with the old entry fields replaced by the scanned id and value.

There are edge cases. Values are now applied in slot order, not arrival order, which does not matter for independent fields. A run of solo commands, though, now reaches the record as only its last value. I need to check that the record's solo and mute state still ends up matching what the sound objects did when they applied each command at its own frame. A slot written again during a scan should leave the mark set, so it is picked up on the next call and not lost.

Nothing can be dropped any more, so `droppedMidiParameterChanges()` goes away along with the test expectation that read it. Any other caller of it, or of the old push, front and pop interface, still needs a look.

The tests should pin down four things. Every slot maps back to exactly one id, and ids without a slot map to -1. Thousands of stores to one slot leave only the last value. A scan visits changed slots in slot order with their pattern index, and `takeChanged()` is false once the mark has been claimed. At the Synth level, 10000 control changes in a row should leave the record's level and effect type at the final values, and the part parameter should match the sound.